When a pack run fails partway, it leaves empty folders in the output location. Every file matched by an external pattern gets its destination folder created as soon as it is read, before the executable is built. So an error later on, such as an unreadable input file or a problem with the host program, leaves behind folder trees that were never filled. A failed run should leave the output location as it was: no new empty folders and no stray temporary files. A successful run should still place external `.pelom` files in their nested folders and report them as before.

Today `Pack` walks the input files, and for each one matching `externalPatterns` it works out `outputFolder / (relative + ".pelom")`. It calls `fs::create_directories` on that target's parent straight away, ignoring the error code, and builds a `PendingFile` for it. `PendingFile` creates its temporary with `mkstemp` next to the target, named target plus `.tmp-XXXXXX`, so the folder must exist before the temporary can be written. That dependency is what forces the early folder creation. Only after the loop are the resources and zip assembled, the executable written and committed, and then each external committed. The `PendingFile` destructor cleans up uncommitted temporaries, but nothing removes the folders, so any throw after the first external match leaves empty directories behind.

To fix this, temporaries must stop depending on the target's folder. I'll give `PendingFile` a `folder` argument and create the temporary there under a fixed, recognisable prefix plus the target's file name and the `XXXXXX` suffix. `Commit` then creates the target's parent directories and renames, with either failure reported as a `PackError`. I pass `outputFolder`, which already exists in the normal case, so writing temporaries never needs a new folder, and folders appear only at commit time. The rename now moves a file from the output folder into a subfolder of it. That is normally the same filesystem. A subfolder that is its own mount point would make the rename fail, but that case is reported, not silent.

I also want all temporary files written only after the fallible work is done. So the loop now just collects pairs of target path and encrypted bytes. The executable image is built into a string, and only then are all the `PendingFile`s created: executable first, then externals. After that everything is committed. Holding the encrypted external contents in memory until the end costs some memory. It keeps disk effects out of the reading and encryption phase, and the temporaries were already being written before any commit anyway. `result.externalFiles` is now filled when the pending files are created, not during the loop, so the reported list stays the same on success.

On edge cases: several externals sharing a new folder are fine, because `create_directories` is idempotent. If one commit fails after earlier ones succeeded, those renames stay in place. That ordering is not new, and the remaining temporaries are still removed by their destructors. The comment on `PendingFile` needs updating to describe where temporaries live and when folders are made. Other callers of `PendingFile`, if any exist, need a look for the new constructor argument.

A test should make a run fail after externals are matched, for example with an unreadable host program. It should check that no new subfolders and no leftover temporary files remain in the output location. A second test should cover a successful run with externals in nested relative paths. It should confirm that the `.pelom` files land in the right folders, that `externalFiles` lists them, and that no temporaries remain.